The recovery servers (BOOTP/TFTP listeners) only build on POSIX. Their listen-failure reporting reads raw errno values and strerror, which do not cover Windows socket errors. Bind failures should be classified and described the same way on both platforms, so users still get a meaningful reason such as "port in use".

Today ListenStatus::FromErrno switches on errno constants. EADDRINUSE maps to PortInUse. EACCES and EPERM map to PermissionDenied. EADDRNOTAVAIL and ENODEV map to AddressNotPresent. Anything else becomes SocketError. Failed appends std::strerror(error) to the reason. On Windows, bind errors arrive as WSA codes, so these cases would not match and the text would be wrong. The rest of the recovery code is already moving to a common socket layer (SocketHandle, kNoSocket), so I'll route this file through it too. KindOfSocketError turns a platform code into a SocketError kind, and SocketErrorText gives the message. I keep the switch over a small enum of kinds rather than adding #ifdefs with WSAEADDRINUSE and friends here. That keeps the platform knowledge in one place.

The mapping must keep today's grouping. EACCES/EPERM must still land on AccessDenied, and EADDRNOTAVAIL/ENODEV on AddressNotAvailable; I need to confirm the helper does that. A zero error still gets no suffix. A test should pin down each errno-to-failure mapping, that an unknown code gives SocketError, and the reason text format.